Reading one piece of every member of a long group is spread over a few threads, because a cold disk answers several reads at once faster than one after another. That scheme is written inline inside the piece reader, so nothing else can use it. The duplicate search is about to compare the single pair of each run of two equal-sized files ahead of time, and those comparisons need the same spreading. The helper-thread work, the progress reporting and the stop handling should be usable from both places without copying the loop, and the piece reader must behave as it does today.

Today `PieceReader::read` does all the threading itself. It keeps an atomic `next` index and a `stopped` flag, and it has a `work` lambda that claims indices until they run out. When the group has at least `kSharedFrom` (64) members it starts `clamp(hardware_concurrency, 2, 4) - 1` helper threads, each with its own `CompareBuffers` from `m_helperBuffers`. If starting a thread throws `std::system_error`, no more helpers are started, and the calling thread reads the rest with whatever helpers already started. Only the calling thread blinks progress and checks `stopRequested`. Setting `stopped` makes every thread stop claiming, and the function joins the helpers and returns `!stopped`. None of this depends on pieces. The only piece-specific part is the per-index body that calls `readPiece` and fills `seen[x]`.

The search is gaining a step that compares runs-of-two pairs ahead of time, and it wants exactly this behaviour. I could copy the loop there, but then the thread count, the fallback on thread failure and the stop rule would drift apart over time. So I'm moving the mechanism into its own small class in `dedup/sharedreads.h` and constructing it with the threshold (64 here), so each user can choose its own. It owns the helper buffers. Its `run` takes the item count, the caller's buffers, a "go on" predicate that only the calling thread calls, and a body `(index, buffers)`. It returns whether the run finished without a stop. Keeping progress and stop in the caller's predicate means the shared class knows nothing about `Progress`. The piece reader's predicate does the `BlinkStep` and returns `!stopRequested()`, as the old code did.

The behaviour has to survive the move exactly. Below the threshold everything runs on the calling thread. The predicate is checked after the caller claims each item and before it reads it. After a stop, no new items are claimed by any thread, and helpers are joined before `run` returns. The per-thread buffers stay separate from `m_buffers`. A failed thread start still degrades to fewer helpers instead of failing the read. `m_open` is still shared by all threads, as it is now. I'm not changing that here, but it's worth a look before the pairs step uses the same instance. With the threading gone from this file, `<thread>` and `<system_error>` go. I still need to check whether `<atomic>` and `<algorithm>` are used elsewhere in it before dropping them.

Tests for the new class should pin down several things. With a count under the threshold, the body runs on the calling thread only. Above it, every index is visited exactly once, and each thread gets buffers that aren't the caller's. A predicate returning false makes `run` return false and stop new claims. For the piece reader, a group of 64 or more members should fill every `seen` entry the same way a single-threaded read would.